Opening a document register window takes several separate database statements. One reads the group catalogue, one reads the year's documents, and in the building register one more reads the current building's attached-document marks. Opening should take one statement. A year switch should not re-read the catalogue, so that windows open and refresh with fewer round trips.

Today StartDocs calls LoadDocGroups, which queries Doc_groups for the kind's group type and builds the tree of sections and groups. After that, RefreshData loads the documents and MarkAttachedDocs marks the attached ones. The test counts two statements without a building, so with a building it is probably three. I want one query text for both cases, built by a method like DocsQuery(withGroups). On the first load it starts from Doc_groups and LEFT JOINs that year's Documents, so a group with no documents still appears once with empty document columns. On later loads it starts from Documents and INNER JOINs the groups. The rows are ordered by group id and file name, and a flag FGroupsLoaded records that the catalogue is in place. The year filter goes into the join condition rather than the WHERE, so the outer join keeps empty groups.

For the marks, a virtual MarksJoin lets the building register add a LEFT JOIN on Build_docs for the current HOUSEGUID. doc_used becomes "BD.doc_guid IS NOT NULL", or the constant 0 when there is no join. A building switch can still mark through MarkAttachedDocs alone. Tests should pin one statement on opening, a year switch that goes forward and back costing two statements in total, the catalogue not being re-read, correct marks, and no documents from another organization, year or group type.